The colour/size picker dialog, TfrmSelCC, keeps its own copies of pointers to the two tick lists, their group boxes, the stock grid panel and the three buttons. It fills them in by hand at the top of its constructor from the generated UI object. Several sibling dialogs do the same. This doubles the bookkeeping for every widget, and a missed or stale assignment would leave a dangling member. I want the dialog to reach its widgets only through the UI object, as one source of truth, with no change in behaviour: same shortcuts, arrow-key navigation, auto-ticking and validation messages.

Right now the constructor copies eight widgets from `ui` into same-named members: ListView1, ListView2, GroupBox1, GroupBox2, Panel2, BitBtn1, BitBtn2 and BitBtn3. Most methods after that work through those members. That covers the button connections, the F2/F3 focus actions, the event filter, ClearLists, AddColour, AddSize, listShown, PickedCells, FormShow and BitBtn1Click. The copies add nothing, because `ui` already owns valid pointers to the same objects for the whole life of the form. They are simply a second name for each widget, and each one has to be kept in step with the `.ui` file.

The fix is to drop the copy block and write `ui->X` wherever `X` was used. I could keep the members and only tidy how they are filled, but that keeps the duplication that is the actual problem. The same mechanical rewrite fits TfrmDiaoNum, TfrmSelectBasic and TfrmAddDo, so all of them end up in the same form.

Order of setup matters. The copies were the first statements in the constructor, so `ui` must already be built and set up before the body runs, probably in FormWindow or in member initialisation. Reading `ui->` straight away relies on exactly the same thing, so nothing moves earlier. The lambdas capture `this` and reach through `ui` when they fire, not at capture time, which works because `ui` lives as long as the form. The eventFilter compares `watched` against `ui->ListView1` and `ui->ListView2`. These are the same pointers as before, so the Left and Right key handling picks the same list. listShown still chooses GroupBox1 or GroupBox2 from which list it is given. Const methods such as PickedCells and listShown only read through `ui`, so const-correctness is unaffected.

The header also has to change. It needs to lose the eight member declarations, since leaving them uninitialised would be worse than before. I will check whether anything outside this file reads those public members, for example a caller that sets up the dialog through `frmSelCC->ListView1`. If a caller does, I either route it through the existing API (ClearLists, AddColour, AddSize, PickedCells) or give it an accessor. The compiler will report every remaining use once the declarations are gone. Objects that are not in the `.ui` file stay as real members: FocusColoursAction and FocusSizesAction in this dialog, and m_entry, m_footerModel and ADOQuery1 elsewhere. A stray local with the old name could shadow the widget and still compile, so I will search for the bare names as well.

Edge cases are about preserving behaviour rather than new logic. When a list holds a single entry, FormShow still ticks it and hides its group box. A single size labelled 数量 is still renamed to qm::kNoneName. F2 and F3 still do nothing while their group box is hidden. BitBtn1Click still warns and moves focus to the empty list before doing anything further.

For tests I would pin down the behaviour that used these pointers. With one colour and several sizes, FormShow should hide GroupBox1 and leave the only colour ticked. Pressing Right from ListView1 should move focus to ListView2 only when GroupBox2 is visible. PickedCells should return the cross product of the ticked colours and sizes, carrying the slot from kSlotRole. Clicking BitBtn1 with no colour ticked should show the 请选择颜色！ warning and focus ListView1. A build that compiles with the members gone confirms the rest.